Today the JPEG reader can only decode a file at its full size, in a single call that opens the file and returns the finished image. A view that shows a photo reduced, such as ZoomDIB at 25 %, has to decode every pixel at full scale and then scale everything down afterwards. That is slow on large photos and needs a full-size buffer. We want three things. First, decoding at a reduced size. Second, being able to decode the same file bytes again at another size, even if the file on disk has changed meanwhile. Third, scaling rows while decoding continues.

Right now readJpegFile opens the path through openRegularFile and hands a FILE stream to libjpeg. openRegularFile refuses anything that is not a non-empty regular file. The result is a unique_ptr<Image> at full size, and there is no way to ask libjpeg for a smaller output. libjpeg can already decode at 1, 2, 4 or 8 eighths using fast inverse DCTs, so a reduced zoom could start from a much smaller decode and then let the resampler finish the job.

I'll split reading from decoding. loadJpegFile reads the whole regular file into memory once and returns a shared, const byte buffer, so a second decode at another size reads the same bytes rather than a file that may have been replaced. It keeps the regular-file check and also refuses files over a size cap. A file that shrinks while being read gets cut short and later rejected as truncated. decodeJpeg takes the bytes and a listener. The listener picks the scale once the upright size is known; I'll round its answer to a valid eighth. It is given the image as a shared_ptr when decoding starts, so a scaling thread can keep it alive. It is then told how many rows are final, so scaling can overlap decoding. decodeJpeg still decodes the whole file whatever the scale, so a corrupt tail is still caught. It also reports the full-scale upright size. readJpegFile becomes a wrapper with a default listener, returning shared_ptr. Its callers probably need a look for the changed return type.

The tests should pin down two things. A Resizer fed through RowProgress must match resize() exactly for reductions under 4 and for enlargements. Abandoning the progress must end a waiting worker with false. I also want a reduced decode followed by resampling to stay within 40 dB of resampling the full decode.